On Windows, the state directory and the private files made in it get no explicit access rights. They simply inherit whatever their parent directory allows, and the code relies on that parent being the user's profile. If the state lives anywhere else, other accounts may be able to read the user's files. On POSIX the directory is already 0700 and private files 0600. Windows should match that: the state directory and private files should be open only to the current user and the system, and the state store test should check this on Windows as well.

Today `CFile::Open` passes null security attributes to `CreateFileW` for both `Mode::CreatePrivate` and `Mode::CreateShared`. The modes do not differ at all: both get the `CREATE_NEW` disposition. `MakeDirectory` also calls `CreateDirectoryW` with null attributes. Comments in both places justify this by assuming the parent is the user's profile. That assumption is the flaw: new objects take the parent's DACL, so privacy depends on where the path happens to be.

I'll use a small win32 helper, `CPrivateAccess`. It builds a SECURITY_ATTRIBUTES whose DACL grants only the current user and the system, and it takes a flag for whether the entries should be inheritable. Directories get the inheritable form, so files later created in them default to private too. A private file gets the non-inheritable form. Shared files keep null attributes and take the directory's rights, which keeps the mode distinction meaningful. In `Open` the helper sits in a `std::optional` that is emplaced only for `CreatePrivate`, so the attributes pointer stays valid until `CreateFileW` returns. The alternative was changing the DACL after creation, but that leaves a window in which the object is open to others.

The state store test needs a Windows check that replaces the POSIX mode checks. It should read the DACL of the state directory and of the image file. It passes only if every entry is an access-allowed ACE naming either the current token user or LocalSystem. A null DACL means "everyone", so it must count as failure. The test's Windows section also needs `aclapi.h`.